Importing past draw history from the app means picking files one at a time, because the open dialog only accepts a single existing file. Users want to choose several draw files at once so they can bring in a whole history in one go.

Today the Prompter interface offers AskOpenFile, which returns one path or nullopt on cancel. That is the only way the UI can ask the user for existing files. The history import can take several files, as the CLI does, so the GUI needs a call that returns a list. I am adding AskOpenFiles with a default body that calls AskOpenFile and wraps the answer in a vector, or returns an empty vector on cancel. I give it a default rather than making it pure virtual, so prompters without a multi-select dialog, probably test fakes and other backends, keep compiling and still behave sensibly by asking for one file.

QtPrompter overrides it. It builds the same dialog, sets it to ExistingFiles mode, collects every selected file, and remembers the folder of the first selection. Empty means cancelled, and callers have to treat it that way. A test should check that the default forwards a single answer or a cancel correctly.